Printing or saving from the secondary windows (treadmill, slope, power, performance levels, graph) always brings up Qt's real modal dialogs. That makes these paths impossible to drive in tests. The windows need a replaceable source of dialogs so that tests can stand in for them and check what was asked.

The test helper TestWindowContext builds a WindowContext by hand: owner, state, notifier, reruns, a row-setting callback and &changes_. Secondary windows are opened from that context. The windows now take a Dialogs reference, the treadmill window getting it through DialogsOf(context), and MainWindow keeps a Dialogs pointer that starts out pointing at its own ModalDialogs. So the context probably carries a dialogs pointer after &changes_, and the helper's aggregate initializer must supply one in that position. Otherwise the windows would fall back to real modal dialogs, or fail to build, and tests would block.

I give the helper a RecordingDialogs member, the same fake that MainWindowTest hands to SetDialogs, and pass &dialogs_ in the context. I also add a Dialogs() accessor so tests can inspect or script what was asked. The member has to outlive any window opened from the context. Declaring it alongside notifier_ and ahead of owner_ covers that. Tests should confirm that Print on a table window goes through the recording dialogs and never through Qt's own.